The VSA lab test fixture can only read a replication's phase row as it is stored at the end, and that row keeps only its last state. A test therefore cannot check which states a phase went through, for example that it was marked running before it failed or finished. Tests also have no way to make the machines pick up stored replications that the test itself changed mid-run. I want the fixture to report, in order, every state a replication's phase row was written with, and to be able to reload the machines' records on demand.

Today the fixture's helpers read finished results only. `Stored`, `MessageOf` and the phase-row accessors look at what the store holds once the job is done. For a phase row that is a single state, because each write replaces the one before. Any assertion about ordering, such as a phase moving from started to completed, or being rewritten after a fault from `CHypervisorLab`, cannot be made. The writes themselves do leave the process as requests, so the way to see the history is to capture them.

I plan to use `CRequestTap` for this. In `SetUp` I clear it and enable it right after the current job id is set, before the job simulator is built, so every request the run sends is recorded from the start. In `TearDown` I disable and clear it, so one test's captured traffic does not leak into the next. The alternative is to poll the row while the job runs, but that is racy and would still miss quick transitions. Tapping the requests gives the exact sequence at no cost to timing.

The new static `PhaseUpdates(replicationId, phase)` walks `CRequestTap::Taken()`. It keeps only entries whose entry is "sp" and whose message type is `VirtualAppJobUpdateReq::kTypeId`, and quietly skips any that fail to unserialize. Inside each request it goes through the `kJobs` list, matches on `kReplicationId`, and then through that job's `kPhases` list, pushing `kPhaseState` for every phase whose `kPhaseType` equals the one asked for. The result keeps capture order. One request can carry the same phase more than once and each occurrence counts, which is what "every state written" means. If nothing was tapped, the result is an empty vector rather than a failure, so a test can assert on the vector directly. I assume that `Taken()` returns the requests in the order they were sent; that still needs a check against `CRequestTap`.

`Reload` covers the second need. After a test edits the stored replications, the loaded `CDRInfo` objects are stale. I collect the replication ids from `Machines()` with `DRInfoUtils::GetReplIds` into an `SDataSourceInfo` and assert that the first machine's data source `ReloadData` succeeds. It returns early when there are no machines or the first one has no data source, so calling it at any point is harmless. It reloads through the first machine's source only. That is probably enough if the machines share one data source, but I should confirm it. This needs the includes for `RequestTap.h` and `DRDataSource.h`, plus declarations and short comments in the fixture header.

A test should pin down that a phase which fails after starting yields its states in order. For example, `PhaseUpdates` should report the running state before the failed state, while the stored row shows only the last. Another test should check that a replication that was never written yields an empty list.